When the file picker's saved path points into a folder that no longer exists, the dialog fails to initialise its directory tree, shows an error box, and closes. The user can never change the stale setting. The picker should open anyway, on the nearest folder on that path that still exists.

Today FillRootTree walks g_FilePicker.preselectPath one backslash-separated segment at a time. For each segment but the last it calls FindChildByName under the current item. When a segment isn't found, it returns 0, which the caller treats as a set-up failure. The old test shows the result: the "Initializing Directory Tree View Failed." box, and initialising left at 1. A setting that has outlived its folder therefore locks the user out of the picker. Failing on a missing folder is too strict. The tree itself is fine; only the preselection is stale.

So when a child is missing, I stop the walk instead of failing. I set itemToSelect to the deepest item I did find, which is current. I also clear preselectPath so that the leaf-name match won't run later when that folder fills. I prefer this to selecting the root, because the nearest surviving folder is what the user most likely wants. If the very first segment is missing, current is the root, which is fine. The test should use a path where only the first folder exists, for example My Documents with Gone and Deeper below it that aren't there. It should pin that the caret item reads "My Documents", that no failure box appears, and that initialising returns to 0.